The recorder now keeps track of gaps: stretches where writes went by unread and nothing is known of the lines between two recorded writes. The diagram already shows them, but the VCD and CSV exports still ignore them. Across a gap, an export shows the last level as if it had been held, with no hint that writes were missed. Both exports should say where each gap in the exported range lies and how many writes were missed. A VCD file must still open fully in PulseView, and every CSV row must keep the same number of fields.

Today `texteVcd` writes a header with the version, an optional comment, the timescale and the four wires, then the value changes. `texteCsv` writes one row per recorded write in the range: time in milliseconds with three decimals, the byte, its four lines from D3 down, and the later fields up to `effectues`. Neither looks at `h.lacunes`. The history now holds gaps, each with a start (the last write read before), an end (the first write read after) and a count of missed writes. So the exports show traces that look continuous where the truth is unknown.

In the VCD, the obvious place for a gap is a `$comment` at its time among the value changes. I can't do that, because the common VCD reader under PulseView drops everything after a comment found among the changes, which would cut off the rest of the file. So I put one `$comment` per gap in the header, after the optional user comment and before `$timescale`. Each one reads "N ecritures manquees entre #a et #b", with both times in the same microseconds as the `#` timestamps, computed through `microsecondes` from `origineNs`. In the CSV a comment line is not an option, and a new column would change the header. Instead I add a row at the gap's start that carries "écritures manquées : N" in the second field. I pad it with empty fields so it is as wide as a normal row, and it ends with CRLF like the others.

Both exports need the first gap that matters. I add a small helper, `premiereLacune`. It uses `premierNonAvant(debutNs + 1)` on `finNs` to find the first gap ending strictly after the range start, because gaps that end at or before it are out of range. In the VCD, I stop at the first gap whose `debutNs` is at or past `plage.finNs`. I clamp the start to `plage.debutNs` so a gap that began earlier is reported from the range start. The end is left as recorded.

For the CSV, I move the `champ` lambda out of the row loop. I also factor the time cell into `temps`, so gap rows and write rows format time the same way. A cursor `g` walks the gaps alongside the points. Before each non-initial point, `lacunesAvant(p.instantNs)` emits every gap whose `finNs` is at or before that instant and whose start lies before the range end. A gap row therefore sits just before the first write read after it. I place the call after the `initial()` skip, so the initial point never pulls gaps out. After the loop, a call with `std::numeric_limits<std::int64_t>::max()` flushes a gap that the range ends inside. That call needs `<limits>`.

Edge cases: a gap straddling the range start is clamped. A gap whose end lies past the last exported point still gets its row from the final flush. Several gaps before one write come out in order. The recorder already merges repeated reports before a single write into one gap, so I don't merge again here. The CSV rows stay sorted by time against the gap start. Each gap row is placed by its end, but its time cell shows its start, which is earlier than the write that follows it.

Tests should check several things. The VCD header carries one comment per in-range gap, with the right count and microsecond bounds, and it has none for gaps wholly before or at or after the range. The value changes are unchanged. In the CSV, a gap row comes right before the first write after the gap, has the same field count as data rows, shows the clamped start time, and appears at the end when the range stops inside the gap.